The shortcuts help panel is stale. It lists Ctrl-D, F8 and Ctrl-S, which probably do nothing now, and it misspells "Execute". It leaves a placeholder "Ctrl-Up/Dn - xxx". It omits keys that do work, such as paging through queries, searching, find/replace, deleting a page and closing a panel. The help should list exactly the working keys so users can trust it.

ShortcutsPanel::helpText() returns a hardcoded list of "keys - description" lines joined with newlines. Over time it has drifted from the window's real actions. The Ctrl-D, F8 and Ctrl-S entries probably have no bound action anymore. "Exexute" is a typo, and the program-specific section ends in a literal "xxx". Meanwhile the keys that are probably bound now are missing: Alt-Left/Alt-Right for paging, Ctrl-Shift-F, Ctrl-Del, Ctrl-F/F3/Shift-F3, Ctrl-R, Escape and Ctrl-Up/Ctrl-Down for editor height. I am rewriting the list instead of generating it from the QActions, because the descriptions are hand-worded and grouped by section. Instead, I fix one format: keys separated by " / ", then " - ", then the text. I note it in a comment so anyone adding keys keeps it.

That format lets a test pin the help to reality. It splits each line at " - ", skips the "-----" headers and blank lines, and turns "Ctrl-" and similar into "Ctrl+". It then checks that every key is among the shortcuts of the window's QActions. I drop the old assertion on the misspelled text and require a minimum count of listed keys, so an emptied list cannot pass. Every listed key has to be bound as an action shortcut somewhere. That excludes Ctrl-Enter, which I mention only in parentheses, so the test never parses it.